The SNMPv3 LAN tests repeat themselves. The helper that submits a user through the configuration and user dialogs always writes row 4 at authPriv. So the test that writes a user at row 3 with authNoPriv carries its own full copy of that dialog sequence, including its own "submitted" flag. I want that test to share the helper, with the row and security level chosen by the caller. The verification test's fixed wait is also too short now that the card's agent is asked twice before a failure would show. It needs to cover that time.

The `SubmitUser` helper in `Snmpv3LanTest` adds a device, sets its account and selects it. It then arms `WhenModal` for the configuration dialog and, inside that, for the user dialog, and clicks the configuration button. The user dialog always gets index 4, the name "ops", level `AuthPriv` and both passwords. `UserIsWrittenWithItsLocalizedKey` needs index 3 and `AuthNoPriv` with no privacy password, so it inlines the whole sequence. Its local `submitted` flag is set after the submit click, and the later wait checks that flag before checking the prompter. That is a second copy of the same dialog script, and it will drift from the helper.

I will give `SubmitUser` an index and a level, defaulting to 4 and `AuthPriv`, so existing callers such as `SubmittedUserIsVerifiedByTheCardsAgent` are unchanged. The privacy password is set only when the level is `AuthPriv`. The authNoPriv test should not type into a field that is probably disabled or ignored at that level, and it never filled that field before. The helper sets `submitted` after clicking submit, which means the flag has to outlive the call. I am making it a fixture member instead of a local, and the first test's wait keeps reading it as before.

The capture style is the part I must get right. `WhenModal` fires when the dialog opens, and that happens after `SubmitUser` has returned, since the click only schedules it. The current lambdas use `[&]`. That works today only because they touch nothing but `this` members and the lambda's own `config` argument. Once `index` and `level` are parameters, capturing them by reference would leave them dangling by the time the user dialog appears. So both the outer and inner lambdas capture `this`, `index` and `level` by copy, and I will say so in a comment so nobody changes it back to `[&]`. The inner `qWaitFor` predicate can stay `[&]`, because it runs synchronously inside the outer callback and reads only `prompter`.

The device is still appended at the end and selected by its new row. That matches how the first test used row 0 on an empty list, so calling the helper from it is equivalent. Whether `submitted` needs resetting between tests depends on the fixture being rebuilt per test, which is how gtest fixtures behave, so a default member initializer of false is enough.

For the verification test, the fixed sleep after the success message is there to give a failing verification time to surface. The verification now probably asks the card's agent twice, which likely comes from a change elsewhere that I still need to confirm. So 3000 ms no longer covers it, and I am raising it to 5000 ms and updating the comment to say the verification is asked twice. A wait shorter than the worst-case failure would let a broken verification pass silently.

What the tests should pin down stays the same. The authNoPriv write at row 3 still yields exactly `kUsmUpdateSuccessfully`, with the key assertions that follow unchanged. The default authPriv submission is still verified by the agent, with no extra messages appearing during the longer wait. If the dialog script breaks, the first test's dependence on `submitted` will still show it.